The test helper that refuses unnamed temporary files and counts lookups of work folders' names only catches openings made through `open` and `open64`. The writer now opens files relative to an open folder, including the unnamed file and the work folder by bare name. Those calls slip past the helper entirely, so it neither refuses them nor counts them.

The helper must treat folder-relative openings exactly as it treats path openings. That means refusing unnamed files when asked, counting work-folder names even without a leading slash, and joining in the shared per-step hook. Otherwise the recovery tests silently stop testing what they claim to test.

Today the interposer defines `open` and `open64`, and both go through `Open_Unless_Refused`. When `g_refuse_unnamed` is set, that function refuses `O_TMPFILE` with `EOPNOTSUPP`. When `g_count_work_lookups` is set, it bumps `g_work_lookups` for paths containing "/.mrv-work-". It then reads the mode from the variadic list and forwards to the real function.

The writer no longer uses those entry points for the cases the tests care about. It makes the unnamed file with `openat(folder.Fd(), ".", O_TMPFILE ...)`. It opens work folders with `openat(parent.Fd(), name, ...)`, where the name is bare, such as ".mrv-work-<uid>…". So the refusal never fires and the counter never moves. The tests that rely on falling back to named files, or on bounding the number of lookups, would pass or fail for the wrong reason.

I'll pull the decision into one place, `Opening_Goes_On`, and the mode reading into `Mode_Of`. `Open_Unless_Refused` and a new `Open_At_Unless_Refused` can then share them. I'll add `openat` and `openat64` wrappers that pick the right next symbol from the name's seventh character, mirroring how the plain wrappers look at the fifth.

The lookup check has to accept a name that starts with ".mrv-work-", a prefix of 10 characters, as well as the existing slash-preceded form. This is because relative names carry no slash.

The decision also calls `path_steps::Before_Path_Step()` before anything else. The other interposer does the same ahead of `rename`, `renameat`, `link` and `linkat`, so opening becomes one of the counted path steps too. What that hook does with each step still needs a look in the shared header, which this file must now include.

Some edge cases matter. The refusal returns before any `va_arg` is read, which is fine because nothing is forwarded. The mode is read only under `O_CREAT` or a full `O_TMPFILE` match, as before. An `openat` on "." with `O_TMPFILE` must be refused just like a path `open`. Refusing with `EOPNOTSUPP` presumably still counts as "no unnamed files" for the writer's fallback, but I should confirm that in `No_Unnamed_Files`.

Tests should pin down four things. With refusal on, a replacement made through the folder-relative path still completes, via a named file. Lookups of work folders by bare name are counted. `openat64` reaches the 64-bit next symbol rather than plain `openat`. Every opening passes through the path-step hook.